The descriptions of result and detail codes exist only in English. Operators who read Japanese see English text next to otherwise Japanese failure messages and history listings. Every code's meaning should be available in Japanese as well as English. Existing callers that never ask for a language should keep getting English.

Right now DescribeResultCode and DescribeDetailCode take only the codes and return one fixed English phrase. The English texts are written directly inside their lookup logic. The failure description and the history ending text both build on these words, so neither of them can show Japanese.

I want to give both declarations a language argument that defaults to English. Old call sites then compile unchanged and keep their English output, and callers that know the operator's language can pass it through. The type comes from base/language.h, so this header has to include it. In the source file I will turn the chain of ifs into one table. Each row holds the result code, the detail code, the English text and the Japanese text, so the two languages cannot drift apart. DescribeConverterCode needs the same parameter, and the callers in the history code and the run loop's failure text need to pass the language along. A test should check that both defaults still give the old English, that Japanese comes back for known codes, and that an unknown code gives "" in either language.